The guided update only finds out that the new application file is missing or is not a readable S-record file when it starts the download. By then the user has waited and confirmed the update question. The build step should check that file as soon as the build is known. If the file is missing or unreadable, the run should end as failed, with a clear reason in the step box, the log, the user message and the report. The run also needs to know, from the moment the user is asked, exactly which PXUs it has to load, so that the download can check all of them.

Today step3 looks up the build for the application CRC. For a known build that needs an update, it sets box 3 to "Build … Evaluated" in green and logs the detected build. It then takes the new application CRC and moves on to step 4. Nothing reads the application file from buildMap::applicationFile(build) at that point. The file is only loaded much later, after the wait and the question, in the download. A missing or broken file then surfaces late and as a download problem, after the user has already agreed to update.

So in step3, before the box turns green, I check the file. If QFileInfo says it is not a regular file, the problem is "Application File Missing" with a "not found!" log line. Otherwise I run it through g_sRecToBin. A failed conversion or an empty image gives "Application File Unreadable" with a "cannot be read!" line. An empty image counts as a failure because a file with no records would load nothing. Either case goes to the existing failRun helper with step 3, the box text, the log line and a user message naming the file, and the step returns without reaching step 4. I build these texts by concatenation rather than with sprintf's {*} placeholders, because the path comes from the installation and I don't want a brace in it treated as formatting. Only when the check passes does box 3 get its green "Evaluated" text. This way a failure never briefly shows green. The check is a small local helper returning an optional pair of box text and line, which keeps step3 readable. Converting the whole file here costs a read, but it is the only honest test of "can be loaded"; an existence check alone would miss a corrupt file.

The unknown-build branch currently calls showInfo for message 32. I switch it to showFailure, so that it presents the same way as the other failed endings. The Finish button and the timer running into step 12 stay as they are. In step2, once the system information is complete, I set box 2 to an empty text in green. That way the box ends in a clean success state instead of whatever it showed while reading.

The second need is the set of modules to load. Step 8 currently marks as already updated every module that is not ticked in the grid. So a module that lost its tick, for example through a heartbeat gap right as step 5 selected everything, is silently skipped. Its result loop also runs up to noOfCyl, not over the intended set. I record the set in step 5 as m_modulesToLoad. On the normal path it is detectedModules(), which is the updater modules, or for DORN the spare plus the DORN module if one exists. On the bootloader-reload path it is the inBootloader list. Step 8 then fails up front if any of those modules is no longer ticked. It drives m_moduleUpdated and the failure list from the same set, and it appends the download's own log lines to the failure.

The file needs the S-record reader, QFileInfo and <optional>. The new member, detectedModules and the download-log start index belong to the sequencer's other parts.

A test should cover both cases: no file at all, and a file holding text that is not S-records. Each must end at step 12 with the run failed, box 3 red with the right text, the log line naming the path, the user information containing the path, and the exit button shown. Step 4's "Detect PXU's" line must never be logged, and the report must carry the failure details and the line.